The income tax calculation has the tax-year figures written straight into the code. The bracket rates of 15, 28 and 31 percent are literals, and so are the 3,000 and 50,000 income levels where the tax table gives way to the next method. Updating for a new tax year means hunting down these numbers by hand, and they can drift out of step with the same figures used elsewhere. These values should come from the one shared place that holds the law's figures, so that a year change is a data edit and not a code edit.

Today rate_schedule_tax multiplies the income slices by the literals 0.31, 0.28 and 0.15. compute_income_tax chooses among four routes: table_income_small when income is below 25, table_income_25 when it is above 24 and below 3000, table_income_50 when it is above 2999 and below 50000, and the raw income from 50000 on. Other code is moving its limits, rates and thresholds onto the shared law object, and this file still holds private copies of the same kind of figure. I include calc/law.h and read law.rate15, law.rate28 and law.rate31 for the rates, and law.tax_table_25_top and law.tax_table_top for the two cut-offs. The bracket tops still come from status_bracket_tops, so I leave that part alone.

The comparisons have to keep the same edges. "x > 2999" becomes "x > table_25_top - 1", which matches the old behaviour only if tax_table_25_top is 3000, a whole number. For that reason I cast the law values to float once, up front. The arithmetic keeps its float and double casts exactly as now, so results stay the same to the cent. The x < 25 branch stays a literal, because it is not among the figures I am moving. A test should compute tax at 2999, 3000, 49999 and 50000, and at incomes that land in each bracket, for every filing status. The results must be the same with the current law values as they were with the old constants.